The album-picture cache stops adding entries to its enciphered picture index after a fixed number of entries. The reader, however, judges an index by its node count and text length. Names full of characters that are written as references, or very long names, can push an index past those bounds while it is still under the entry count. The next start then moves the whole index aside as damaged. Also, a single over-long value makes the whole index unreadable. The cache should never write an index its own reader refuses, and one over-long value should not cost the rest of the index.

Today the only guard is kMaxPictureIndexEntries, which is kMaxXmlNodesPictureIndex / 8 and rests on the assumption that an entry costs four to six nodes. When g_openEncipheredXml reads an index, it rejects any document with more than kMaxXmlNodesPictureIndex nodes, more than kMaxPictureIndexText of text, or a value longer than kvrxml::kMaxOwnFileValue. An escaped character such as '&' counts as its own node. A name of thousands of characters spends bytes that the entry count never sees. So the writer's limit and the reader's limits disagree, and the reader wins by discarding everything.

I want the cache to count what it adds the way the reader counts. Each element and attribute is a node, each escaped character in a value adds a node and its reference bytes, and every other character adds its UTF-8 size. Indentation, tag overhead and a fixed allowance for the document frame go in too. The cache keeps a running total in place of m_nEntries and adds a picture's two entries only when both fit. A smaller entry count would still miss the escaped-character and long-name cases, so I am not tightening that number. The entry-count constant then has no use and goes. kMaxPictureIndexText stays and is now enforced directly.

For values, the writers already cut names to the file's form, probably through g_ownFileValue. The reader should cut an over-long value the same way and keep the index, logging how many values it cut. Lookups must use that same cut form so that a name is found in both runs. Tests should fill an index to each limit in turn: plain entries, names dense in '&', and names thousands of characters long. Each must accept no new entry, show the picture anyway, and be read whole on the next start.